The print side's header still describes its choices and results by the window's old control names: the combo box for the card type, the edit fields for the range, a numbered label, and panels and popup menus by their form names. The window now names its controls for what they hold, so these names point at nothing and say nothing to a reader. The choices, state fields and panel results should be named and commented in plain terms: what the value means and what the window does with it. Behaviour must not change. The designer-opening result should also stop carrying captions it does not need.

PrintSide is the window-free half of the generate-and-print window. It takes PrintChoices and returns small result structs (ModelPanel, DesignerOpening, TipoChoice, ArtApplied) that the window applies. The interface is sound, but its vocabulary is the old form's. Comments point at `Cmb_formato`, `CMB_TIPO`, `Edit3`, `Lbl_TotalPremio`, `Panel_modelo` and `img_CabArt`. Several members carry those names too. PrintSideState has `Pop_opcao_1P_Tag` and `Panel_modelo_Tag`. ModelPanel has `focusEdit7` and `label98`. DesignerOpening has `focusEdit7` and three capital-letter label strings.

The window class and its members are being renamed in the same pass: `TForm_gerar_imp` becomes GeneratePrintWindow, and `Panel_impressao` becomes `m_printPanel`. Once that lands, a comment saying "`Cmb_formato` gets `formatos`" describes a control that no longer exists under that name. Names like `label98` or `Edit7` never said what they meant anyway. So I am renaming by meaning. `Pop_opcao_1P_Tag` becomes stubNumberOut, since it is set after F7 when the numbers-only mini cards drop the stub number. `Panel_modelo_Tag` becomes onDemandWindows, since it is 1 while the A5C1, A4C2 and A4C3 windows exist. `focusEdit7` becomes focusPrepareQuantity, because the field it focuses is the quantity to prepare, which is what "no cards" calls for. `label98` becomes formatCaption, the chosen format shown by the print button.

I thought about keeping the old names and adding a glossary comment. That would only push the mapping into every reader's head, and the window is dropping the names, so nothing would line up any more. I also thought about renaming the fields to the window's new member names, but that would couple the logic to widget naming a second time. Naming by meaning keeps PrintSide independent of how the window spells its controls. The comments follow the same rule. PrintChoices fields describe the value ("card type", "page layout", "the range's De"), and the mock-up fields say "the three mock-ups' header" rather than listing three image names.

DesignerOpening's `LBL_DISP`, `LBL_FORMATO` and `LBL_TIPOCHANCE` are just captions derived from PrintChoices: "Horizontal" or "Vertical", the paper format name, and "Dupla", "Tripla" or "Tradicional". openDesigner fills them only on the open path. Keeping them would mean inventing new names for three display strings that any consumer can derive from the choices it already holds. I am dropping them and removing their assignment in openDesigner. I still need to check every reader of DesignerOpening, probably the window's designer handler. If it shows those captions, it should compute them from its PrintChoices with the same mapping. The focus and notice logic of openDesigner stays as it is.

The other uses must follow. PrintSide's source updates `focusEdit7`, `Panel_modelo_Tag` and `label98` at each site in openModelPanel and openDesigner. The stub-number path needs the same treatment wherever it touches `Pop_opcao_1P_Tag`. The window's print-side file reads these fields and needs the same renames. Any tests that name the old fields need updating too. Nothing about conditions or values should move. The window-creation test is still `onDemandWindows == 0` together with either tipo > 0, or tipo 0 with A5.

Tests should pin the behaviour across the rename. openDesigner with totalCart 0 returns the no-cards error, focusPrepareQuantity set, and open false. openModelPanel with totalCart 0 also sets focusPrepareQuantity and refuses. A successful openModelPanel sets formatCaption to paperFormatName of the format. createWindows is true the first time for a double-chance or A5 traditional print, and false on a second open, because onDemandWindows stays 1. leaveStubNumberOut with one prize and the traditional type should set stubNumberOut to 1.